Toggling the learner role on an item whose role chain loops back on itself leaves the chain inconsistent. Members of the loop are inverted several times, so some end up switched and others not. Each item in the chain should be inverted exactly once, however the page data links them.

Today ToggleRole inverts the head item and then follows m_nNextInRole. It stops at -1, at an index for which Item() returns NULL, or after m_nItems steps. That bound guarantees the loop ends, but in a circle the same items are revisited until the step count runs out. How many times each one flips then depends on the item count and the circle length. In the test's three-item page, item 1 links to 2 and 2 links back to 1, and the old comment records that item 1 flips three times and item 2 twice. The result is a half-toggled chain rather than a toggled role.

Keeping a step limit cannot give "once each", so I'll record which items the walk has already passed. A bool array sized kMaxItems works, with the head marked first, and the walk stops on reaching a marked item. An index outside the items still ends the chain through the NULL check, which runs before the array is indexed. I should confirm that Item() returns NULL for out-of-range indices, so the array is never indexed past kMaxItems. The test should pin that both items in the two-item circle end up inverted once, and that a head outside the page changes nothing.